When the MERIDON full-data loader starts and cannot open its database, the connect error should be reported exactly once. After the banner and the "Connecting to Oracle....." line, the startup failure should be printed, and the first directory scan should not report the same failure again. The program tests also reuse the program's own banner and usage constants, so they cannot catch a change to that text. They should state the exact banner and usage output. They should also follow the sample generators to their new home.

The usage test compares the program's output with `driver::banner_text(kTitle) + kUsage`, and the happy-path test does the same with the banner. Both values come from the program's own headers, so the test checks the code against itself. If someone changes the title string, the contact block or the usage line, the test still passes. I want the expected text written out in the test. The banner is "\n\n\nMERIDON MIR Dataloading(Full Data) Version 2.0\n\n\n" followed by the shared contact block in `qx::testing::kContactBlock`. The usage line names `meridon_full` with the user@Tns, password, input-dir, backup-dir and optional y|Y arguments. With those literals the test no longer needs `driver/banner.h` or `meridon_full/meridon_program.h`. The build target may have linked the program's library only for those constants, so I still need to check whether that dependency can go.

The other gap is what happens when the database cannot be reached. At startup the program prints "Connecting to Oracle....." and tries to connect. If that fails, the loop probably tries again on its first scan and prints the same error a second time, which is noise for whoever reads the log. The sibling loaders (tarvo, corvane) are being held to the same rule: report the startup failure once and let the first scan stay quiet about it. I will fix it in the program itself, not by filtering the output.

To get a reliable failure, I point the loader at a database file inside a directory that does not exist under the temp dir, using the "t@" user. That open fails on every machine without any mocking. For meridon the error appears after the connect line as a code prefix "-14 " followed by the message, so the test checks that the output starts with the banner, the connect line and "-14 ". Corvane formats its error differently ("00014: unable to open database file"), so I will not copy its exact expectation here. The important check is that "unable to open" appears exactly once in the whole output, using `qx::testing::occurrences`.

I will not assert the exit code for the unreachable case in this test. The usage case keeps its exit code of 2, and so does the unknown-option case. The usage test becomes one test covering both the banner-first rule and the single failure report, and I rename it to say that.

The sample generators have moved from `tools/` to `generator/`, and the namespace from `qx::tools` to `qx::generator`. So the include becomes `generator/mir_sample.h`, and `FileOptions`, `kMostMirRecords` and `generate_mir_file` are used under the new namespace. The record-count rule in `generate` stays as it is: the last file gets the maximum and earlier ones get 20 + 15·i. The tarvo and corvane tests need the same namespace and include changes. Each gets its own literal banner and usage text, and corvane's usage has no [y|Y] argument.

The happy-path test in `LoadsGeneratedFilesIntoSqlite` only changes what it compares against. The output must still begin with the banner, the connect line and "Scanning Directory ". The part about processing MIR000001.MIR at the end stays as it is.